The boolean state across the game, such as window visibility, timer enabled, minimized, focus, pause and the boss flags, is stored as plain int16_t with -1 for true and 0 for false. Nothing stops a 1, or any other integer, from being written, and a 1 complemented is -2, which never reads as false. The flags should be a distinct kind that holds only true or false, and the debug console should refuse anything else with a clear message.

In this header, Control::Visible is an int16_t defaulting to -1. Timer::Enabled, MainWindow::Minimized and ActiveTextBox, and HighWindow::Visible and OwnedByMain are int16_t defaulting to 0. The comment on ActiveTextBox says -1 while txtUsername has focus. Any integer fits in these fields. Code such as Form_KeyPress toggles Paused with bitwise ~, which is correct only if the value is exactly -1 or 0. A stray 1 from the state console's IntRef turns into -2 and is stuck as true. The kTrue and kFalse constants sit in the game state header next to the records, so the window structs cannot name them without pulling that header in.

I want a shared Flag type and the two constants in base/flag.hpp, and every flag field here moves to it. Visible gets kTrue and the rest keep the default false. I update the comments to say true rather than -1. The same goes for the record Active fields and Game's Paused, BossActive, SubJustSunk and SkipKeys. The console needs a FlagRef that accepts only "-1" or "0" and reports "a flag holds -1 or 0". IntRef gets a static_assert so a flag can't slip through it. Expressions like g.Paused ? kTrue : kFalse and ~g.Paused still need to compile without casts. Tests should check that setting a flag to 1 is refused and that a toggle through ~ flips between -1 and 0.